The open items window still books a payment by "Offene Posten Verwaltung" as the login copied it. If another workstation takes that right away while the window is open, pressing Book still writes the payment, and the payments received are guarded data. The booking should read the user's right as stored, inside the booking's own transaction. When the right is gone, nothing should be booked and the user should get the German refusal for the Offene Posten Verwaltung. The test that describes this fault is disabled today. It should be enabled and should pass, with no dialogs left over.

Today the open items window checks the login's copy of the rights before it books. The disabled test shows the effect: a worker process withdraws every right from Chef, and the window still goes on to write the payment. The store does not read any stored right. I want the check made against the stored user record, read in the same transaction that writes the payment. If the right is missing, the booking stops before anything reaches the payment tables, and the usual refusal message is shown. Checking only when the window opens would not help, because the right can vanish between opening the window and pressing Book, which is exactly the case this test covers.

The same test setup is repeated in the dunning, goods receipt and touch entry tests. Each one creates Anna as a second administrator and starts the rights-withdrawing worker. I am moving both steps into a shared helper header, which provides AddSecondUserAdministrator and WithdrawRightsElsewhere. The worker now takes Chef's new rights string from an environment variable instead of hard-coding all zeros. That lets the purchase-price case withdraw only "Kalkulation (EK-Preise)" while the other cases withdraw everything. The helper probably passes the all-zero string to the worker for the full withdrawal, but I still need to confirm that when I write it.

The re-enabled test has to pin down three things after Book is pressed: no new payments, an empty "Zahlung" head for voucher 201, and a last message that begins "Sie haben keine Berechtigung für die Offene Posten Verwaltung". If that last assertion fails, the test should print all message texts so the failure is easy to read. The bank reference answer and the OK reply are queued before Book is pressed, so the test also expects DropLeftovers to return 0, which means no unexpected dialogs remain.